Two problems show up in the hint viewer's text control. First, if a picture cannot be decoded, asking to show one of its overlays correctly fails the first time. Every later request for that overlay then reports success, even though nothing was ever drawn. Every request should report failure as long as nothing is drawn.

Second, relisting the title window's folder can leave keyboard focus on an entry that no longer exists. Bringing the focused link into view when there is none should not scroll to a bogus spot. Tab should then start again at the first title.

In DisplayOverlay, I push a TDIBInfo record for every attempt, before I know whether drawing worked. The "already drawn" check skips records whose Bitmap is null, so a failed decode is retried. But when the overlay decodes and Picture(picture) returns null, the record holds a good image and nothing was drawn. The next call finds it and returns true. Failed attempts also pile up in Records. I want a record to mean "drawn into the picture" and nothing else. So I check that the base picture exists before decoding, decode, draw, and only then push the record, moving the image in. With that, the check can be plain pointer equality, and I update the comment on TDIBInfo to match.

DrawBoxes with scroll starts with top at 10000 and bottom at 0. If no link matches Focused, the scroll bar gets pushed using those sentinels. If Focused is null, any link whose Target is null would also count as a match. I track a found flag instead. I seed top and bottom from the first matching rectangle, skip everything while Focused is null, and when nothing is found I just repaint and return. That way a missing focus never moves the view.

The dangling-focus case needs the title window to clear the control's focus before it frees the old entries. The header gets a small setter for that, and the title window's ListFolder probably needs to call it; I still need to check that. The picture test should build a map whose PNG is corrupted, confirm the picture is null, and call DisplayOverlay on the overlay several times, expecting false each time. The title test should relist after tabbing, check that the focus target is null or a live link, and check that Tab lands on the first link.